Some of the C++ sources do not follow the project's formatting style. Include blocks are out of alphabetical order, function braces sit on the signature line where the style puts them on their own line, and long call arguments are wrapped unevenly. The aim is for these files to match the formatter's output so that later real changes are not buried in formatting noise.

In this file two things are off. First, the Inventor include block lists nodes/SoCube.h ahead of fields/SoField.h, which breaks the sorted order the rest of the block keeps. Second, the call in SculptCube::setTransform that builds a gstTransformMatrix from the sixteen elements of m and passes it to hapticSeparator->setTransformMatrix is wrapped with the constructor name trailing the open parenthesis and the arguments split unevenly. The formatter would move SoCube.h after SoField.h. It would also put the gstTransformMatrix construction on its own continuation line with the arguments aligned under its parenthesis. Nothing else here needs to change.

This is formatting only. The order of m[r][c] must stay exactly as it is, row by row from m[0][0] to m[3][3], because the nearby comment relies on both faces sharing Inventor's row-vector convention. Reordering the headers should be harmless, but I still need to rebuild to confirm no include depends on coming first. The related files get the same treatment (braces on their own line, include sorting, rewrapping). No new test is needed, since existing tests should pass unchanged and a formatter check should report no diff.